Editing a note in the matrix window's note box quietly rewrites it. Its own line endings and some characters, such as a non-breaking space, come back changed. Notes should round-trip exactly. A line break typed into a note that has none should be saved as CR LF.

Today NoteBox loads a note with QPlainTextEdit::setPlainText and sends the edit back with toPlainText when focus leaves. That path goes through Qt's document model. Line ends collapse into paragraph breaks and come back as plain "\n", and toPlainText also turns non-breaking spaces into ordinary spaces. So a note stored as "Kept\nas\u00A0written" is rewritten the moment anyone touches it, and a note that never had line ends gets "\n" where the rest of the data expects CR LF. Converting the text after toPlainText cannot fix this, because by then we no longer know which breaks the original used. I will swap the editor for a small subclass, KeptTextEdit. It remembers the loaded text through setKeptText and rebuilds it through keptText, reusing the note's own line-end style and characters. When the note has no line end at all, it falls back to "\r\n". NoteBox's showNote and eventFilter then call these in place of the plain-text calls.

The test should pin down both cases through the real UI. First, a note with "\n" and a non-breaking space gets Return plus "more" typed at the end and must come back byte-exact with "\nmore". Second, "Hire fast" must come back as "Hire fast\r\nmore" after the same edit. The existing check that an unedited focus-out leaves the note alone must still pass.